Hovering the end position of a mountain span in a line description should show the last cell the span actually covers, which is the cell before the one its end position begins. Otherwise the hover misleads authors about where the span really stops.

A span covers cells from the one its start position begins up to the one before the cell its end position begins. The hover probably converts every position to a cell the same way, dividing by the 50 m cell length. That is right for a span's start, but for its end it names one cell too many. With the line "montagna, 37250, 55750", the start is cell 745 (37250/50). The end should read as cell 1114 (55750/50 − 1), not 1115. I want the end position of a span hovered as an end. I don't want to shift the position itself, and I want to keep "km 55.750" as written. Only the cell number moves back by one.

A test should hover both numbers of that montagna line, at columns 14 and 22. It should check for "km 37.250, cell 745" and "km 55.750, cell 1114". Other kinds with an end position, such as curves or slowdowns, probably need a look to see whether their ends follow the same rule.